When a result row comes from a source the user defined in the settings file, not a built-in engine, the web view cannot open its page, because the result address is built only from engine templates. The user's own sources should open their result pages too.

Today webResultAddress takes an Engine pointer. When the pointer is null it returns the bare site. Otherwise it reads that engine's queryTemplate from EngineSettingsFile and appends the URL-encoded site. The scan, log and CSV now key results by source (the log keeps a source header instead of an engine number), so a row from a user-defined source has no Engine to pass.

I'll take the source key string instead and look it up in the SourceList read from settingsIni. An empty key still yields the site itself. A built-in source keeps the old rule, template plus urlEncode(site), so engine addresses stay as they were. A user source builds its own address through queryAddress, since its template may not simply end with the site. If the key is not found, probably because the settings changed after the scan, I return an empty string and do not guess an address.

Callers have to pass the key now, and they probably still need a look. Tests should pin down four cases: an empty key, a built-in engine address that matches the old form, a user source's address, and an unknown key giving an empty result.